The test support helpers can hash and read files, but they cannot write raw bytes to disk, locate fixtures under tests/data, or unpack gzip-compressed fixtures. New tests for the compound-file reader and the preview window need all three. Add them to the shared header so any test can use them.

Today the header declares Sha256Hex, Sha256OfFile and ReadFileBytes. The new compound-file test checks each fixture document two ways: loaded from memory and opened from a file in a temp dir. Its fixtures sit under tests/data/preview, and the .ppt is stored gzipped, so the test has to inflate it and write the bytes back out. I'll declare three helpers. WriteFileBytes takes a std::span of const bytes, so callers can pass a vector or any contiguous buffer without copying, and the header needs <span> for that. DataPath joins the QB_TEST_DATA root with a name. ReadGzipFile returns the unpacked bytes through zlib's gzopen/gzread.

ReadGzipFile returns an empty vector when the file can't be opened, and the comment says so. Callers already assert that the result is non-empty, so a missing fixture shows up as a plain failure rather than a crash. WriteFileBytes truncates any existing file. The compound-file test exercises all three: if a stream's size or SHA-256 doesn't match the listing, that points at these helpers or at the reader.